Pressing Return in the main window or in the Settings window does nothing useful today. In the admin screens, Return already triggers the relevant button. The main app window and the Settings window should respond to Return the same way, so keyboard users get consistent behaviour everywhere.

Right now the helper that makes Return press a button lives under views/admin, and only the admin views (the operator console and the other admin panel) include it. MorvaneApp builds the main window with its ContentView as the central widget, and it builds the Settings dialog with GeneralSettingsView inside. Neither one has that behaviour, so Return in those places is probably lost. Instead of copying the logic into the app shell, I'm moving ReturnPressesButton into views/common and attaching it to both m_window and m_settings. The Settings attach sits next to CloseShortcut::install and VisualTabOrder::keep, matching how those window-level helpers are already wired up.

The admin includes have to switch to the new path, and the build file probably needs updating for the moved source. I'm assuming attach works on any top-level widget, not only admin views; that still needs checking. A test should confirm that pressing Return in a Settings field activates the intended button, and that the admin screens behave exactly as they do now.